Two parameterized test fixtures for the main form each repeat the same setup: they turn off the scripted dialog seam so that the program's real message boxes are used, then restore the script on teardown. The duplication means any fix to that setup has to be made twice and can drift. One shared definition should be used by both, and test behaviour should stay the same.

Right now TfrmMainBoxDuringStepTest and TfrmMainSignalWithBoxTest each derive from TfrmMainCloseTest. Each overrides SetUp, calling the base SetUp and then SetDialogSeam(nullptr). The signal fixture's TearDown calls SetDialogSeam(&Dialogs.Script) and then the base TearDown. I expect the step fixture's TearDown is the same, since its hidden part closes by calling TfrmMainCloseTest::TearDown, but I should confirm it sets the seam back first. The only real difference between the two fixtures is the parameter type: TBoxDuringStep for one and TOpenedBox for the other. A single template fixture parameterized on the param type would work. It is simpler to pull the real-box setup into a plain, non-parameterized fixture, TfrmMainRealBoxesTest, that derives from TfrmMainCloseTest. Each parameterized fixture then inherits from it together with its own WithParamInterface and has an empty body.

The comment explaining why real boxes are used (a scripted box answers at once and holds nothing) moves up onto the shared class, so it sits where the behaviour is now defined. The new class has to come before both users in the same anonymous namespace. Its location near the first fixture covers the later one too. Nothing about the tests themselves changes. The existing parameterized cases should still run and pass, and the shared TearDown still restores the seam after every case, so scripted tests that run afterwards keep their script.